The check that refuses a web page served in place of a song is easy to fool. It looks only at a fixed number of leading bytes. A page behind one or more ID3 tags, or written in UTF-16 or UTF-32 (with or without a byte-order mark), passes as a song, and a bogus file ends up saved as music. The verdict should look past the song's tags to whatever follows them, and should recognise markup in any Unicode form. Real MP3s and MP4s must still pass, and cutting the body anywhere must never change the verdict.

Today the test helpers feed `songhead::judge` at most `songhead::kBytesNeeded` bytes. `judgeInPieces` takes the start of each piece up to that constant, and `bodies` checks every prefix up to `kBytesNeeded + 1`. That fixed window is the root of the weakness. An ID3v2 tag can be far larger than the window, so the judge only ever sees the tag's zeros and calls it a song. A UTF-16 page puts a zero byte between every character, so the ASCII markers never match.

The amount to read can't be a constant, because it depends on what has arrived. A tag header announces its own size, and a second tag can follow the first. So I'm making the need a function of the bytes so far, `songhead::bytesNeeded`. The alternative is to raise the constant. But tags carrying pictures run to hundreds of kilobytes, and no constant covers that without peeking huge buffers for every ordinary file. In the tests, `judgeInPieces` now passes each arrived prefix trimmed to `bytesNeeded(arrived)`, and the final call uses `bytesNeeded(body)`. `bodies` computes `needed` once for the whole body. The invariant stays the same: any prefix either says NeedMore while shorter than `needed`, or gives the whole body's verdict.

Two helpers keep the rows readable. `tag(size)` writes an ID3v2.3 header with the size seven bits to a byte, followed by that many zero bytes. `wide(text, width, bigEndian)` spreads ASCII into UTF-16 or UTF-32 code units in either order.

The edge cases the rows should pin down:
- A page behind a 2000-byte tag, and behind two tags followed by white space, is Page. A frame sync behind a tag is Song, and a bare tag with nothing after it is Song.
- A header whose size bytes are all 0x7f claims a tag larger than any song carries, and should be Page rather than a reason to wait for hundreds of megabytes.
- A header with a size byte that has its high bit set is not a valid tag at all. It should fall back to Song, not have the text after it read as leading content.
- On the Unicode side, these are all Page: both UTF-16 orders with and without a mark, UTF-32 in both orders, white space before the marker, and a UTF-16 page behind a tag.
- The UTF-16 little-endian mark followed by an MP3 frame must stay Song.
- An MP4 `ftyp` box, whose leading zero bytes resemble UTF-32 big-endian, must stay Song.
- Leading white space of exactly `kMaxLeadingSpace` characters in UTF-16, then `<p>`, must still be Page. That means the white-space bound counts characters, not raw bytes, so doubling the width does not let a page through.

Outside this file, the download code has to stop peeking a fixed `kBytesNeeded`. It should peek again once `bytesNeeded` says more is required, but only when that much has actually arrived, so a multi-megabyte tag isn't copied on every read. The download tests should gain matching cases: a tagged page, a page arriving a few bytes at a time, and a UTF-16 page.

The same refusal probably belongs on resumed range pieces and on copies taken from the cache. Otherwise a page slips in through those routes instead.